Stars, constellation figures, boundaries and constellation names are drawn with the same camera as the bodies. Their catalogue places are J2000 directions and are drawn as if they were already places of date, ignoring precession, nutation and annual aberration. At high zoom, and for dates far from 2000, stars visibly miss the positions that `lumo ephemeris --stars` reports as their apparent places. I want every catalogue object drawn at its apparent place of date for the document's Julian day, within about a pixel at zoom 2048. The sky should then agree with the ephemeris output.

Right now PaintSky computes body positions, calls PlaceCamera and Orthonormalise, and the layer painter draws everything through m_Camera. That camera's side, up and depth rows are Q15 vectors in the sky frame of date. Star and constellation directions come straight from the J2000 catalogue, so each one lacks the precession-nutation rotation and the aberration shift. ComputePositions also takes doc.m_eclipticMatrix, and the new ComputePositions signature no longer takes it. That call has to drop the argument, and so does the solar-system test's Compute helper.

The obvious fix is to transform every star direction before projecting it. That means a matrix multiply per star per frame, and the same again for every figure and boundary endpoint. Instead I fold the transform into the camera. A camera row r dotted with M·s equals (Mᵀr)·s, so I compute M once per paint and apply its transpose to the three rows. That gives a second camera, m_CatalogueCamera, and the existing projection code works on raw catalogue vectors unchanged. M is CatalogueToDateSky(f) followed by AberrationRotationAt(f, depth). Aberration is not a rotation in general, but near the view centre it is well approximated by one. Taking the view direction, the camera's depth row, as its axis keeps the error small across the field. The test will check whether that is good enough. The rows go through doubles and are rounded back to Q15 with lround.

Edge cases: with no document, or a non-finite m_dJulianDay, the catalogue camera falls back to a plain copy of m_Camera, so nothing breaks. PlaceCatalogueCamera has to run after Orthonormalise, so it sees the final rows. In the painter, DrawStars reads m_CatalogueCamera. Figures, bounds and constellation labels swap the two cameras around their drawing, so DrawSkyLines and DrawLabel can be reused as they are. The ecliptic, grids, horizon and bodies keep the date camera.

The golden-image hashes will shift and need updating. The new test should paint at zoom 2048 over a spread of azimuths and elevations. For each drawn star it computes ApparentStarPlace independently and projects with the date camera, using the paint's truncating arithmetic, and expects m_ptScreen within one pixel. It should also require that enough stars are checked, more than 50, so the test cannot pass vacuously.